Menu items are looked up by hand-typed strings like "MNU_SpkOn" in the speaker code, the settings code, the games and the tests. A misspelling compiles fine and only fails at run time. Menu lookups should be checked by the compiler, and the speech-menu tests should name items the same way the production code does.

Today this test file keeps three QString constants holding "MNU_SpkChr", "MNU_SpkOn" and "MNU_Character". Speaker has its own copies of the same strings. MenuBar calls such as item, setChecked, checked and checkOnly take those names, and the settings and game code spell the names inline. Nothing ties the copies together, so a typo or a rename in one place quietly finds no item. I'm moving menu identity to a MenuId enum in common/MenuId.h that MenuBar accepts. I'm choosing that over one shared header of string constants, because with the enum a misspelled or deleted item name won't compile at all.

The test keeps its local names (kSpkChr, kSpkOn, kCharacter) so the test bodies stay as they are. Only the declarations change, to constexpr MenuId, along with an added include of common/MenuId.h. Each test still does the same work: list the characters, pick one, toggle "&On". So the existing assertions should pass unchanged. Anything that still passes a string to MenuBar has to be found and converted. The items with an index still need a look to confirm they resolve to the same action as before.